A player's init handshake currently accepts the online coach's reply "(init l ok)" and records uniform number 0, so a player ends up registered as the coach and then acts with a uniform number it does not have. Only the online coach should accept that reply. A player should report it as unexpected and treat it as a failed init.

Today parse_init_reply tries read_player_init_reply and then read_coach_init_reply no matter who made the request. A player connection that gets "(init l ok)" therefore comes away with side 1 and number 0. The parser cannot know who asked, so the caller has to tell it. I am adding a bool online_coach parameter and letting read_coach_init_reply run only when it is true. When it is false, the existing fallthrough handles the reply: an error on the standard error stream, side 0, number -1 and Unknown play mode. Player replies are still read whatever the flag says. The header comment needs to state that only the online coach takes the "(init l ok)" reply.

The flag comes from the connection. SServer_Player_Connection gains a setter that defaults to false, and Soccer_Agent_Environment::set_up sets it from options.online_coach() before init runs. Every other caller has to be updated too. One of them parses "(init " text it sees and should probably pass false. The test table needs a per-case flag. It should check that "(init l ok)" parses as side 1, number 0 for the coach and is refused with the unexpected-reply message for a player, and that a normal player reply still parses when the flag is true.